Delays that pump messages run long: each 10 ms wait is timed from its own start, so time spent pumping messages and any sleep overshoot add up over a long delay. Callers also have no way to wait until a fixed point in time while still pumping messages. Waits should track the requested total time and support waiting until a deadline.

Right now WaitTenMilliseconds polls steady_clock, sleeping 2 ms at a time until 10 ms have passed since its own start. DelayWithMessages calls it ms / 10 times and pumps after each. Because every slice restarts its clock, the time PumpMessages takes and any oversleep are never paid back, so a long delay drifts later and later. I want to anchor the delay to one start time and sleep_until start + slice * Slice for each slice. That way a slow pump shortens the next sleep instead of pushing the whole delay back. WaitTenMilliseconds can then be a single sleep_until rather than a 2 ms poll. I'm also adding DelayUntilWithMessages, which takes an absolute Deadline, with DeadlineAfter to build one. It sleeps in slices capped with std::min so the last sleep ends exactly at the deadline. If the deadline has already passed, it returns without pumping at all.

The WaitClock, Deadline and PumpSliceMs declarations, plus the new functions, have to go in the Pump header, and chrono probably moves there too. The remainder of ms / PumpSliceMs is still dropped, so that behaviour stays the same. Tests should check that total elapsed time stays close to the request even when the pump is slow, and that a past deadline returns right away.